The "VANTORRA" brand line above the large "COILVOX" title in the header art looks too small and faint, and it is spaced too loosely. It reads as an afterthought next to the title. It should be larger, a little stronger, and tighter, while still sitting in the band above the title.

The header image is built into a 323 by 75 image. A coil is drawn on the left, then two legends on the right. Today "VANTORRA" uses art::Fonts::medium at 15.0f and ink at 0.8 alpha, inside a box at 86, 7 that is 230 wide and 18 tall, with a tracking factor of 0.55. "COILVOX" uses bold 44 in a box starting at y 22. With the smaller font and wide tracking, the brand word looks thin and washed out against the bold title.

I plan to raise the font to 18, the alpha to 0.85, and lower the tracking to 0.45. The wide spacing was part of why it read as faint, and tightening it keeps the wider word from running long. A taller glyph needs more room, so the box starts at y 4 with a height of 22 and moves to x 87. The box then reaches y 26, which overlaps the title box starting at 22. The rendered text probably still clears the top of the bold caps, but I'll check that visually. The title and coil stay as they are. Any snapshot of this header image would need refreshing.